The benchmarks for palette search, the optimised dither and the settings search no longer match the conversion interfaces. ScoreReference can now fail and returns an optional. FindBestPalette, FindBestSettings and RemapWorking now take the area of the working image that holds the picture. As things stand the benchmarks do not build against this. They need to pass the working area they get from scaling and unwrap the reference, so they keep measuring the same work the converter and the window do.

Today the Prepare helper scales the first test picture and keeps only the working image, dropping the rest of the ScaledPicture. The three benchmarks call ScoreReference and hand its result straight to FindBestPalette, FindBestSettings, and to RemapWorking by address. The scoring and remapping calls now need the rectangle of the working image that the picture occupies, probably so that a border or crop margin is left out of the work. ScoreReference now returns an optional QualityReference. So the benchmark file must carry the area and unwrap the optional.

I'll add a PixelRect member to Prepared. I'll keep the ScaledPicture in a local, move its working image out, and copy its working_area. ScalePicture is called here with three arguments and no picture size. The measuring tool and the command-line converter also call it that way, so I leave that call as it is. In each benchmark loop I dereference the optional from ScoreReference. For RemapWorking I pass the address of the contained value, since it takes a pointer to the reference. The reference stays inside the timed loop, as it is now, so the timings still include building it.

Dereferencing without a check assumes the reference can be made for the test picture. That is fine for a benchmark on a known picture, and the measuring tool makes the same assumption, but an empty optional would be undefined behaviour rather than a clean failure. If that ever worries me, a check before the loop that calls state.SkipWithError would be the better fix. There is nothing new to test here. The benchmarks only need to compile and run for each mode and method combination they register.